On desktops whose fonts render larger than the program expects, the document window's bottom row stays at the scroll-bar height. The status text overflows it, and its boxes do not take clicks over the text's full height. We need a way to reproduce such a desktop in tests. With it we can check that the bottom row grows to fit the status font, that the drawing area shrinks by the same amount, and that every pixel row of the status strip still responds to clicks.

Right now the text code builds each port's font with PortFont, which takes PlatformFont for the port's font, size and face and turns kerning off. Nothing can make the text draw or measure larger, so the test suite cannot imitate a desktop with big fonts. The hook that does this belongs in the text layer, because TextWidth, CharWidth and GetFontInfo all go through PortFont. If I scale the font there, drawing and measuring stay consistent. I'll keep a file-local gDesktopFontScale, set through SimulateDesktopFontScale in the simulated-input header. Any factor of zero or below puts it back to 1.0. PortFont multiplies the pixel size by the factor, rounds it, and keeps the result at 1 or more so small sizes never collapse to zero.

The layout code also has to stop assuming the bottom row is kScrollBarWidth tall. It should read layout.bottomRowHeight, which starts at kScrollBarWidth for each document, and compute the view height and CG rects from it. The test sets the scale to 2, relayouts, and checks the new row height against the status font's ascent + descent + 2. It then clicks the strip's top and bottom rows and checks that the grey line above them takes no click. Because the scale is global, the test has to reset it afterwards.